When a large section is read, the master list is probably narrowed to the current location and time on the main thread after the file comes back, which can stall the UI. That narrowing should happen off the main thread with the read. The result must still be correct if the clock moves on or the user picks another location before the read finishes.

Today `startReading` hands the parse queue a job that parses the stored section through `LumoPagesSectionCache` and clones the file. `sectionRead` then passes the copy to `takeSectionFile`, which probably does the location and time filtering on the main thread. That filtering uses the local helpers `isActiveAt` and `isAtLocation`. In `isActiveAt` both date ends are inclusive and a date of 0 leaves that end open. In `isAtLocation` a missing location or `kEveryLocation` matches everything. I'll move that logic into a shared narrowing type so the parse queue can use it, and keep the helpers as thin forwarders. The job captures `currentLocation_` and `currentSecond()` when the read starts. `SectionRead` carries the narrowing back with the file. `takeSectionFile` gets an optional narrowing that defaults to none, so its other callers keep working.

The controller keeps the narrowing in `narrowing_` only while it holds. `clearFileBoundLists` must release it through `ParseQueue::release` like the other large lists, and reset it. The hard part is staleness. An item can end, or the location can change, between the start of the read and its return. So `takeSectionFile` has to check that the narrowing still matches the location and second it is taken at, and otherwise narrow again. The test should cover three cases: nothing changing, an item ending after the clock is advanced, and a switch to another location. It should check the location list and also the count after going back to the original location.